A tiny RLA file can claim a huge picture, for example one 10000 pixels wide backed by only five bytes per line. The decoder accepts it and allocates the full picture before noticing anything. Such files should be rejected early with a clear "RLA scan lines: file is truncated" error.

Today DecodeRla checks that the scan line table fits in the file. It then computes channels as colours plus mattes and sizes the picture straight from width and height. Each RLE packet of two bytes stands for at most 128 values, so a file's real capacity is bounded by its size. Nothing relates the header's claimed dimensions to the bytes actually present. A small file can therefore force a large allocation and a long decode before the per-line checks fail.

I will call the shared CheckDataPresent helper from DataChecks.h before SetSize. It gets the total value count (width × height × channels, computed in uint64 so it cannot overflow), the bytes after the header, a factor of 64 (128 values per two bytes), and the label "RLA scan lines". Reusing the helper keeps the message format consistent with other readers and avoids an ad hoc check. A test should patch SmallRla's width to 10000 and expect "RLA scan lines: file is truncated". The existing truncated-line case must keep its own message.